The main window class does not follow the project's naming convention for functions. Its accessors, slots, signal and private helpers are camelCase (testMode, importWorkbook, exitRequested, commitEdits and so on), while the rest of the code base is moving to PascalCase. Callers, tests and the translation tests' fake desktop therefore mix two styles, which makes the code harder to read and review. Every function of this class that the project owns should follow the convention, without changing what the window does. Methods that override Qt virtuals must keep their Qt names.

The header declares MainWindow's public accessors (testMode, store, banner, tTableWindow, findAction, loadColumns, detailFigures, detailsWindow, plotPanel, importFile), its public slots (selectTest through redo), one signal (exitRequested) and a long list of private helpers, all in camelCase. The project is switching to PascalCase names for its own functions. The other files being converted at the same time make that clear: ProgramIcon, Px, TwipsRect, MakeLabel, store_.Items, history_.Record, UserInteraction::ShowMessage and Ask. This class has to follow, or every call site ends up mixing the two styles.

The mechanical rule is to capitalise the first letter. A few names cannot be handled that way. testMode() would become TestMode(), and a member function of that name would hide the TestMode enum inside the class. Declarations such as ShowPanelsFor(TestMode) and ShowTest(TestMode) rely on the type, so I rename the accessor to CurrentTest instead. reportContent() has the same problem with the ReportContent return type, so it becomes CurrentReport. I also drop the type suffixes, because TTableWindow, DetailsWindow and PlotPanel would hide their return types in the same way: tTableWindow becomes TTable, detailsWindow becomes Details and plotPanel becomes Plot. editPlace() becomes EditPlace(). That is allowed because its return type is written as grid::EditPlace. Any unqualified use of the type inside MainWindow would now find the function, though, so I need to check that every use is qualified.

Members that override Qt virtuals, such as closeEvent, keep their Qt names; closeEvent is declared override, so renaming it would no longer compile. I also leave Qt's own calls (setWindowIcon, setGeometry, connect) untouched. The signal is the project's own, so exitRequested becomes ExitRequested. Whatever connects to it, probably in main or the application setup, has to change too. All the pointer-to-member connects in the constructor need updating: &MainWindow::ShowDetails, &MainWindow::SelectTest, &MainWindow::OpenOnlineHelp, &MainWindow::ImportWorkbook and the rest. With pointer-to-member syntax, a connect I miss fails to compile, which is what I want. I still need to search for SIGNAL/SLOT string macros or QMetaObject::invokeMethod calls by name. Those would compile and then fail at run time, so each one must be found and changed by hand.

Beyond the header, every definition except restoreState has to be renamed in the implementation files, including the edit history file (app/editactions.cpp) and the report file (app/reportactions.cpp) that the comments name. So do the calls between helpers: AsOneStep calling CommitEdits, Undo and Redo calling UpdateEditActions, HasData calling InputFields. Tests that drive the window through LoadColumns, ImportFile, FindAction, DetailFigures, Details() or CurrentTest() need updating. Fakes of UserInteraction need updating too, since its virtuals are being renamed at the same time. A fake that keeps an old name with override no longer compiles, which catches it. Without override, it would quietly stop overriding.

Because the templated WithDetailsInput is declared in the header, its definition and every instantiation must use the new name. The std::function overload WithDetails is renamed alongside it. The comments next to each declaration describe behaviour and stay as they are.

Behaviour must not change at all. The existing tests are the check: the window tests, the undo and redo tests, and the English translation test that records every text shown through the fake desktop. They should pass unchanged apart from the names they call. If the rename changed any behaviour, for example a dropped connection or an override that no longer fires, those tests or the compiler should show it. A manual run should confirm that the details button, the test selector and exiting through the close box still work.